Loading a state directory's board today returns only the partitions in the board file, not the layout the board actually last booted with. The state report and other readers then describe partitions that may not match the NAND. Loading should reflect the last boot's layout, and preparing a fresh state should drop the stale one.

Right now load_state_board just calls load_board_file on the board file in the state directory and returns its result. Nothing overlays the partition table that the last boot actually used. prepare_state writes a board file and sizes the NAND image and page map, but it leaves behind whatever layout an earlier boot recorded. That is how a stale layout could later be paired with a new board.

The layout logic lives in the new vboard/boot_layout.h. run_board calls boot_layout_at_boot at boot, and the report prints the source that apply_boot_layout returns. So in load_state_board I call apply_boot_layout after a successful load_board_file. On a failed load I keep returning -1. In prepare_state I call forget_boot_layout right after the board file is written, so a re-prepared directory starts clean.

I am not folding this into load_board_file, because that function reads plain board files that have nothing to do with a state directory. I also update the comments in the header.

Tests should pin down three things: a state directory with a recorded layout loads those partitions, a directory with none falls back to the board file, and prepare_state clears a previous layout.